Widgets in the practice panels still carry opaque numbered names such as "Picture7" and "Command1". Tests and styles look them up by those strings, which say nothing about their role. Buttons should be found by the command they run, the fill-in bubble by a name that says what it is, and the fill-in panel test should follow.

At the moment the fill-in panel test looks up the bubble as "Picture7" and the next-word button as "Command1". Those were the object names FillInPanel set. The panel now builds its bottom buttons from Command values (Command::NextKeyWord and the rest) instead of literal names. So the test should not hard-code a string. It should ask commandName(Command::NextKeyWord) for the name, which means including app/CommandTable.h. That way the test keeps matching whatever name the command table gives, rather than copying it. The bubble is renamed "FillInBubble". Its stylesheet selector has to be renamed with it, or the styling silently stops applying.

Other tests that use old literal button names need the same treatment: the full-text, translation, recording and sentence-browse tests. The tree widget also gets a readable name. This test must still find the box, bubble and next button, non-null. Its visibility checks stay as they are.